The console simulator can answer identity queries and stage canned flash scenarios, but it cannot take an actual flash transfer from the flash tool. That leaves the tool's whole upload path untested against anything but real hardware. The simulator should accept a transfer the way the machine does: announce, blocks, verify, commit, then a restart that reports the new versions. It should also be able to reproduce the failures that matter on a real line, so the tool's recovery can be exercised: a refused block, a line that drops mid-transfer, a machine that never returns after the commit, and one that returns still running the old images.

Right now MachineConsole::Execute echoes every command while the machine is up and matches it against fixed strings such as "bootdata current" and "bootdata rom". Anything it does not know gets "unknown command". Image records hold game, version and a novaxRom flag. Nothing records an image in progress, and an Answer can only carry pieces and a bootAfterMs for going down. So there is no way to take a block stream, and no way to tell the serving loop that the line itself vanished, which is different from the machine rebooting.

The header needs several things. First, a Transfer struct holding the announced game, version, part, size, block count, CRC, the next expected block and the collected data. Second, a map of Verified images keyed by part, waiting for the commit, and a committed_ flag. Third, a blocksTaken_ counter and a lineDropped_ flag so that --flash-drop-after fires once. Fourth, an events_ log beside commands_ for the CLI to print. Flash and FlashBlock split the handling. Block lines go straight to FlashBlock before the echo, because blocks are answered but never echoed. Lines starting "flash " go to Flash with the echo already built. I want the wire format in the shared flash_protocol.h, with IsBlockLine, ParseBeginCommand and RefusalReply, and not re-derived here, so the simulator and the tool cannot drift apart. Image gains soundVersion because a sound image can be flashed separately from the game version. The constructor initializers need that fourth field.

For the drop, I am adding dropLine to Answer rather than overloading bootAfterMs. A lost line is not a reboot, and the caller has to close the pty, open a fresh one and repoint the link. Receive has to stop processing once a command sets dropLine, since nothing after the drop reaches the machine. The four new ConsoleOptions fields default to "off": 0 for block numbers, false for the flags. With those defaults the existing scenarios behave as before.

Tests should pin down several things: blocks out of order or with a bad checksum are refused, and a refused block number is refused on every image. The drop happens after exactly N blocks, and any later input in the same read is ignored. A commit without a verified image fails. After the commit and reboot, bootdata reports the new versions, or the old ones with keep-old. With never-return, the machine stays down.